Channels that come from a playlist source need a few details of their own beyond the URL suffix. These are which source they came from and any user agent or referer the stream needs. Today the Qt channel tree keeps only the text and the suffix for each channel, so those details are lost. The tree should keep them per channel and give them back when asked.

Right now TQtChannelTree::Channel holds only text and suffix. AddChannel builds a record from those two, and NodeData hands back a pointer to the suffix for channel nodes and nullptr for categories. The TChannelTree interface gains a NodeOptions accessor, and AddChannel gains an options parameter that defaults to empty in the header. The Qt model has to implement both. I'm adding an options string to Channel and filling it in AddChannel. NodeOptions mirrors NodeData: a pointer to the channel's options, or nullptr for a category. The field stays an opaque string, encoded elsewhere by EncodeChannelOptions, so the model needs no knowledge of its keys. Packing the options into the suffix would break every caller that reads NodeData as a plain suffix.

Since the argument defaults to empty, existing AddChannel callers probably keep working and get empty options. That should still read as "not from a playlist". The fake tree gets the same field, so presenter tests can check options through its Dump output. A test should show options round-tripping through AddChannel and NodeOptions, and a category node returning nullptr.